The identification benchmarks time a whole transaction, but they don't show how much of that time and CPU goes into opening and closing the serial port alone. We want a separate measurement of the open/close cost, in wall time and in thread CPU time per cycle, so that slow identification can be blamed on the right part.

Today the benchmark file has an Identification helper, used by BM_Identification_AnsweredAtOnce and BM_Identification_NoAnswer. Each run goes through a complete exchange over a FarBridge, and the answered case is reported in milliseconds. That mixes port setup and teardown with the actual request/response, so the port-handling overhead can't be seen on its own. I want a benchmark that builds the same setup as those cases: a FarBridge, a HardwareIni whose Com_Path[1] points to the bridge path, and a QtSerialPort set to comm port 1. Its loop does nothing except Open and Close.

I construct the bridge with false, which I take to mean it doesn't answer, since the loop sends no traffic and the flag shouldn't matter. Opening and closing may idle while waiting rather than burn CPU, so wall time alone could mislead. I read Thread_Cpu_Seconds before and after the loop, divide the difference by the iteration count, and report it in microseconds as a counter. I use real time and microsecond units because one cycle should be much cheaper than a full transaction. I leave the iteration count to the framework. The existing benchmarks stay as they are.